The main form's menus are not yet built entirely from the skinned bar classes. The top dock, the menu bar, the two list popup menus and the form popup menu should each be the skinned kind. Every item under the menu bar and both popups, at any depth, should be a skinned item, a skinned separator or a recent-files list, with no plain items left. The Recent Files submenu should also carry a second, skinned recent list of 12 that stays empty. Without this the menus look inconsistent with the skinned interface, and nothing guards against plain items slipping back in.

The main form holds its menus as named components: TopDock, MainMenu, ListPopupMenu, FolderListMenu and ListFormPopupMenu. Some of them, and probably some of the items beneath them, are still plain classes. The cause is likely the form definition and the code that builds the items, so those both need a look. I want the dock to be TSkBarDock, the bar TSkBarToolbar, the two popups TSkBarPopupMenu and the form popup TSkBarFormPopupMenu. Each item should be a TSkBarCustomItem descendant, a TSkBarSeparatorItem, or an MRU list item. Since I am changing the whole form's classes, I need to check that handlers and lookups by name still resolve.

I could check a few hand-picked items, but that would miss items added later. A recursive walk over the item tree is better. It goes through Items(i) and Count() from the roots of MainMenu, ListPopupMenu and FolderListMenu and collects the captions of anything that does not match by dynamic_cast. The expected result is an empty list, so a failure names the offending captions. The walk accepts both tb::TTBMRUListItem and skbar::TSkBarMRUListItem, because the existing recent list may remain the toolbar kind. The components are checked by ClassName against a name-to-kind table. The test asserts FindComponent is non-null first, so a missing component fails clearly instead of crashing.

The Recent Files submenu also needs the second list. The test should require exactly two children under File > Recent Files. The second one must be a TSkBarMRUListItem with MaxItems of 12 and no items of its own. That pins down that the spare list is present but empty, so it does not duplicate recent entries. The existing keyboard test for the menu bar should keep passing unchanged, because the new classes must behave the same from the keyboard.